Every window of the kit repeats the same code. Each one has its own switch that turns a named key (Tab, Shift+Tab, Enter, Esc, arrows) into the window's calls. Each one also has its own loop to look up a control or command by its published name. The record window also keeps its Enter behaviour inline in the action code instead of on the window itself. I want one shared way for named keys and name lookups to work on every window, so the windows cannot drift apart.

Right now the record window's perform has a private pressNamed helper. It handles Tab and Shift+Tab, Esc and the arrows the same way the checks window and the main window do their own switches. Enter is the odd one. In this helper it reads w.focus() and clicks the focused RecordControl unless that control is the entries list. The checks window calls w.pressEnter() instead. The main window's pressArrow takes no direction argument at all. Separately, recordControlNamed and recordCommandNamed, plus checksControlNamed, are the same linear scan over a design table matching on name.

The cleaner path is a template pressNamedKey(w, key) next to accessKeyRow, and a namedRow template that returns the matching row pointer or null. The template needs a uniform interface. So RecordWindow gains pressEnter, holding the focus check that now lives in perform, and the main Window's pressArrow accepts a bool it can ignore. The lookups are better replaced than wrapped. Callers like Replay::actOnRecord can call namedRow on kRecordControls and kRecordCommands and read control->control or command->command, and the declarations go away from the headers. verdictNamed stays, because it matches codes rather than design rows. Any other callers of the removed functions still need a look. A test should pin Enter on the record window: on a focused button it clicks it, then once focus lands on the entries list, a second Enter changes nothing about the current entry, the focus or the entry count.